The quick-find patient index and the patient list disagree about which patients exist. The index reads every row of the patients table, so merged patients turn up among the hits. The placeholder patient numbered -1 is read too, and it is only dropped at the last step. When a patient is merged away on another station, catching up by change stamp keeps the old entry, and the name can still be found. The index should hold exactly the patients the list shows, and a row that leaves the list should leave the index when it is next caught up.

Today `build` reads `select pid, alln, fileno from patients order by alln` with no condition at all. `inListOrder` strips pid -1 from the result afterwards, and nothing filters on `merged_into`. `catchUp` selects every row whose `chstamp` is above the floor and upserts each one. So a row that changes into a merged one gets refreshed in the index instead of removed. The cause is that the rule for which patients are listed lives only in the patient search code, in `allPatientsCondition`, and the index has its own, weaker copy.

I want one definition of the listed patients that both places use, as a condition shared from core, `searchedPatients()`. The search side then builds `allPatientsCondition` from it. The initial read filters with that condition in its where clause, and the -1 special case in `inListOrder` can go, since the condition already excludes it. For catching up I can't just add the condition to the where clause. A row that has just fallen out of the list would then not come back at all, and its stale entry would stay. Instead I select the condition as a `case when … then 1 else 0 end` column. A 1 upserts the row, a 0 calls `forget` on the pid. The stamp of every row is still collected in `seen` either way, so the floor advances past rows that were forgotten. I should check that `forget` of a pid that was never indexed is harmless, because most changed rows outside the list were never in it.

Tests should cover several things. Build over a table with pid -1 and a merged row, and check neither is found. Then mark an indexed patient as merged, bump its stamp, and catch up; the name must no longer hit. Un-merging a patient should bring it back through the same path. A row that changes but stays outside the list must not create an entry.